The export run and the share sheet hand around plain local file paths, yet their accessors and members are named as if they held URLs. That misleads callers, who are tempted to pass the values through URL APIs, and it reads oddly beside code that turns them into URLs with QUrl::fromLocalFile. The naming should describe what is really held, saved file paths, and the tests should use that naming.

Today LibraryExportRun exposes the saved outputs through urls(), and ShareSheet stores them in urls_ and offers a urls() accessor. The values are not URLs, though. The tests build them with QDir::filePath on PhotoLibrary::folder(), QFile::remove deletes them directly, and the share sheet's "open" action wraps each one in QUrl::fromLocalFile before calling QDesktopServices::openUrl. The name is simply wrong. It is most confusing in clipboardData, which takes these paths and returns mime data whose urls() really are URLs. There, data->urls() sits right next to share->urls() even though the two hold different things.

I'm renaming to files() and files_ across the run, the share sheet's constructor parameter, member and accessor, and every call site, rather than converting the values to real QUrls. Paths are what FileRevealer::reveal, QFileInfo and QFile already expect, so converting would only add round-trips. Behaviour must not change. The existing tests should still pin down that files() lists the framed outputs in library order, that it is empty after a failed run, and that a file removed mid-run makes the library step roll back. In the export sheet tests, the fixture class currently takes the name ExportSheet, which is probably why the view type is called ExportView. I'm renaming the fixture to ExportSheetTest so the view can be ExportSheet. Other callers of the old accessors still need a look.